The main window (TF_VORLANT) reaches straight into the Editor page's widgets: its grid, tree, mode box, option checkboxes and empty-selection panel. That ties the window to the page's internal layout, so the page cannot be reworked without editing the window too. The window should ask the page for what it needs, and the page should keep its widgets to itself.

Today TF_VORLANT empties SG_EDITOR by hand, calling ClearCells, SetColCount(0) and SetRowCount(0). It does this both in the constructor and in SBNuevoClick. It also clears T_EDITOR, shows CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro and Button2 in editor mode, and reads or sets CB_TIPOARBOL's item index. It reads CB_COLUMNAS->Checked(), hides P_VACIO, and takes T_EDITOR's geometry to place the 3D view and the results window. The same sequences are repeated in several places, and every caller has to know widget names and types. I want PaginaEditor to offer small operations named for what the window means: empty the grid, empty the tree, show the editor options, get or set the tree mode, say whether elements go in columns, give the tree and grid rectangles, and hide the empty panel. It will also hand out the grid itself, because the property grids' unit fills it.

Each method only forwards to the existing widget, so behaviour should stay the same. Setting the mode box still goes through SetItemIndex, and the header notes that this runs nothing. I'm returning QRect for the zones rather than the widgets, and TS_EPLUS->AlineaCon will take lambdas so it reads the rectangles when called. That means the EPlus page needs a matching change, and so does TS_VORLANT for its project name. A test should check that after emptying the grid its row and column counts are 0, and that ZonaArbol equals the tree's geometry.